Several test files reuse the same file-local names inside their anonymous namespaces: a case table called `kCases`, a `Calls` alias, a `kClass` constant, a `kWindow` handle and a `Text` helper. Each file compiles fine alone, but once test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide or silently merge. The goal is for every test file to build cleanly in such a combined build, with no change to what any test checks. Each file's helpers should have names that make clear which file they belong to.

The event translator test keeps a few helpers in its anonymous namespace. `kWindow` is the handle passed to `AddWindow` and compared against each message's `hwnd`. `Text(const char*)` builds an `SDL_TEXTINPUT` event. `kCases` is the table of `Case` entries that `TurnsSdlEventsIntoWindowMessages` loops over. The names are short and generic, and that is the problem. The letterbox test has its own `kCases` table and its own `Text`, which turns a `WindowRect` into something comparable. The board, sound and mover tests each declare `using Calls`, and the window system test has a `kClass`. An anonymous namespace only hides names from other translation units. If these sources are ever concatenated into one, the names share a single scope: two `kCases` arrays become a redefinition, and two `Calls` aliases can conflict.

`Text` is the subtle case. The two `Text` functions take different parameter types, so they would probably not fail to compile. They would overload each other, and each file would quietly get a second, unrelated `Text` in scope. Then `Text(shown)` in the letterbox test resolves through an overload set its author never meant to have. I want to remove that, not rely on overload resolution to pick the right one.

I could wrap each test in its own named namespace instead of renaming. That would touch every file's structure and every reference from outside the namespace, though, and it still leaves generic names that read poorly. Renaming each helper after its role keeps the anonymous namespaces as they are and makes every test read more clearly. In this file `kCases` becomes `kTranslations`, `kWindow` becomes `kTranslatedWindow`, and `Text` becomes `TextInput`, which matches the SDL event type it builds. The other files get matching names: `kLetterboxes`, `BoardCalls`, `SoundCalls`, `MoverCalls` and `kWindowSystemClass`. I am guessing that `kWindow` collides with something elsewhere, or soon could. Even if it does not, a more specific name costs nothing.

Within this file, every use of each old name has to follow. The loop over the table, the `AddWindow` calls in all three tests, the `EXPECT_EQ` on `m.hwnd`, and all four text-input cases need updating. That includes the two that hold left Alt or AltGr before the text. The section comment above those cases should say `TextInput` so it still names what follows. The longer names push a few lines past the formatter's width. The surrogate-pair case and the `RegisterWindowClass` lambda in the window system test get wrapped. That is layout only.

I have to be careful not to change any data. The UTF-8 byte strings, the expected `WM_CHAR` and `WM_SYSCHAR` values, and the window id and size passed to `AddWindow` must stay exactly as they are. The same holds for the expected call strings in the other files. A rename that also changed an expectation would hide a real change in behaviour. Every call site of the old names must move as well. A leftover `Text("...")` in this file would not compile even in a combined build, because the letterbox `Text` is given a `WindowRect`, not a string, so the compiler would catch it; I will still search for each old name.

No new test is needed, since behaviour does not change. The check is that every existing case still runs and passes under its new table name. The files should also compile both separately and together in one translation unit. That combined build is the real guard against new collisions, so it is worth running whenever test helpers are added.